Sending play data from the manager is only half there. A send queue exists, but nothing starts it, walks it, or exposes where it is, so operators cannot push screens to their controllers over the network. There is also no direct send to a single connected controller, no automatic daily sending, and no way to export the current screen's image to a USB stick or a chosen folder. The manager needs a working send path: start a send with an optional delay, see progress and per-controller results, export to a drive, and have automatic sending remember which day it last sent.

Right now the header only declares the SendJob struct, a lookup of job data by number, the map m_sendQueue keyed by screen text, and a transfer reporter. Nothing starts the queue, walks it or reports on it, and nothing covers the direct, automatic or drive-export routes. The UI has nothing to call, and tests have nothing to observe. The queue's keys are strings, so walking it in QMap order visits "10" before "2". The queue tests expect exactly that order, so I keep the text ordering and do not re-sort numerically.

I am splitting the implementation across three source files: send, directsend and autosend. The header grows one public section for them. Operators need sendData(sleepSec) and setAutoSendPara as slots. Tests need sendPosition() and a settable jackpot wait, so they don't sit through the default 5000 ms. The drivers property carries the volume list for export, and exportToFolder covers the folder-chooser route. The direct send runs on a pool thread on copies taken up front, such as a cloned screen and the link settings. It reports back through a report object whose signals feed commandResult, progressDialogClose and the lock and password updates. I prefer that to running the checks and generation on the GUI thread. The lockScreen handler holds the compared screen in a QPointer, so a screen deleted meanwhile is skipped. It only emits screenSettingLockChanged when that screen is still current.

Edge cases. An empty queue position means idle. A screen that fails its own check has to be reported to every target of its job, and then the walk moves on rather than stopping, which is what reportToTargets and generateQueuedScreen are for. Selection entries such as "A", "A@", "A@x", "A@1x", "A@-1", "A@ 1", or an index beyond the screen groups must not become jobs. For automatic sending, the day a run started (m_autoRunDay) is kept apart from whether any controller accepted. Only an accepted run should mark the day in the last-sent file. Export to the root of an empty path is refused. The file written is "LedRom".

I add the QDate and QMap includes, along with the new signals driversChanged and progressDialogClose. setDrivers only emits the notification, because the list is computed. Tests should pin the queue's key order and target order, and that each job's sum equals its byte sum. They should check that the handed-on transferToHost calls carry ip, key, number and delay, and that the transfer image equals the job data. They should also cover rejecting each malformed entry and an exported LedRom that the peer tool reads back correctly.